The "last 7 active days" list misbehaves when the session log is not in date order, for example after the system clock has been set back. A date can appear more than once, or appear out of place because of where its record falls in the log. The list should show each date once, newest first, with every session of that date summed into it. Only the seven newest dates should count toward the list and its totals. This matters because the summary window and both report forms rely on it.

The recent-days aggregation seems to follow the order in which records appear in the log rather than their dates. The usage report's JSON expectation shows this: a record dated 2 January that comes last in the log is currently listed first, ahead of later dates. Grouping that probably only merges neighbouring records of the same day would also split a date when an older record sits between two of its sessions. I want the result keyed by date: gather every session into its day, order the days newest first, then keep the newest seven. Sorting the log itself, or merging only adjacent runs, would still depend on log order, so grouping by date before ranking is the safer rule.

The edge cases go into RecentDays_data. In "clock set back", two 13 December sessions are split by a 12 December one and must merge into a single 13 December row. In "today split by an older day", a 10 December session sits between two 12 December ones, which must sum to 126 MB. "An older date logged last" has eight dates and then a late second record of the oldest date. That date is still eighth, so it stays out and the totals stay at 9 and 1. A late record of a date that is kept, 3 December, merges into that date's row. A record whose start is NaN has no valid date. I keep it as its own day, an invalid QDate, ordered after every real date rather than dropped, so its bytes are not lost.

Beyond the aggregation, the report command's text and JSON output, the usage report's JSON ordering and the summary window all use these days. Their tests need matching expectations: each date once, newest first, totals over the kept days only.